When a filter expression is rejected, the error box on the form shows the "bad filter" sentence twice, or joins it to the detail with a bare carriage return that may not break the line. The box should state the sentence once, with the detail on the next line.

Today ApplyFilter, on a failed filter, always puts kBadFilter in front of st.message() and joins the two with "\r". The filter's own error messages probably already open with that same sentence and then say where the expression goes wrong, so the dialog repeats it. The "\r" separator also may not give a line break in a Qt message box; "\n" is the usual one.

I could remove the prefix entirely. But some failures probably come from elsewhere, with no such sentence, and those still need it. So I check whether the message already starts with kBadFilter and add the prefix plus "\n" only when it does not. Comparing the start of the message is simple and does not depend on how the filter words the rest. The title, buttons and icon of the MessageBox call stay as they are. A test should cover two cases. A malformed expression whose message comes from the filter should show the sentence exactly once. A failure that comes from somewhere else should still get the prefix, on its own line.